When the program is installed from a package into /usr/bin and run as root, the executable's folder is writable, so program-folder files such as AcDb.txt and BCParam.txt end up in /usr/bin. They should go to the user's configuration folder instead, because a system program folder never holds user files.

Today appPath() uses $KV_CONFIG_DIR when it is set. Otherwise it returns the executable's folder whenever isWritableDir says that folder is writable, and only then falls back to the "kordavan" configuration folder. Writability is the wrong test for an installed program, since an administrator can write to /usr/bin. So I'm adding a separate check, isSystemProgramDir, to the appPath condition. I'm not tightening isWritableDir itself, because it answers a different question and may have other callers that still need a look. The check resolves the folder with canonicalFilePath when that resolves, otherwise it uses the path as given, and cleans it. It then matches a fixed list (/usr/bin, /usr/sbin, /bin, /sbin, /usr/local/bin, /usr/local/sbin, /usr/lib, /usr/libexec) either exactly or as a prefix followed by a slash.

That slash matters: /usr/binaries must not count as system. /opt and home folders should still be allowed, so portable installs keep working. I'll declare the function in the header and update the appPath comment. The test will cover each of these cases: exact matches, subfolders like /usr/lib/kordavan, the /usr/binaries near-miss, and ordinary folders under /opt, /home and /srv.